Make the regular-file reader behave predictably at its edges, and pin that down with a test. The size limit must hold to the exact byte, also for files that report one size and then deliver more, such as files in /proc or files still being written. A failure while reading must be reported as a read failure with its cause, not passed off as the end of the file. A file that cannot be opened must say so with its cause. Callers such as the settings file rely on this.

`ReadRegularFile` returns a `RegularFile` with an outcome, the bytes and an errno-style `error`. Callers already rely on it: the settings-file reader now tells a missing file (ENOENT or ENOTDIR) apart from one that cannot be opened. So `CannotOpen` has to carry the real cause. The risky parts are the limit and the read loop. If the reader trusts the size from the stat call, a file that reports 0 bytes can slip past the limit. If a failed `read` looks like the end of the file, the caller gets a short file with no warning. I want the limit checked against the bytes actually read, and a failed read to come back as `ReadFailed` with its errno.

The test writes a 100-byte file. A limit of 100 must read all of it, and a limit of 99 must give `TooLarge`, which pins the bound to the exact byte. /proc/self/status reports size 0 but holds more than 10 bytes. With a limit of 10 it must be `TooLarge`, and with no limit (-1) it must return more than 10 bytes, so the reader follows the data and not the reported size. For a real read error, /proc/self/mem opens but fails on read at offset 0 with EIO, which gives `ReadFailed` with `error == EIO` without any fault injection.

For the open error I set the file to mode 0 and read it in a child as "nobody" through `AsNobody`. This has to work when the suite runs as root, where mode bits do not stop root. For root I use 0600 instead, so the file stays closed to nobody. The child must see `CannotOpen` with EACCES. The parent folder needs mode 0755 so the failure comes from the file itself and not from the path. The test needs `<cerrno>` for the error constants, and I move the TestSupport include into sorted order.